Passwords made by password managers are often 100 bytes or longer. The SMTP client's login over AUTH LOGIN and AUTH PLAIN has to work with them against a real relay. Today nothing proves that a long password's base64 answer goes out as a single line rather than being wrapped the way body lines are. If it is wrapped, the server misreads the login and the account cannot send mail. I want a long password to log in and deliver a message through both mechanisms against the aiosmtpd test server, and I want that to hold going forward.

The aiosmtpd-backed test fixture can start the capture server with extra arguments, but it always passes kPassword to CaptureSmtpServer. The password I log in with is therefore fixed and short. The scripted-peer tests used to build the expected login line by cutting the CR LF off base64_lines output. That helper wraps like a body, so a 136-character encoding would not have matched what a single-line login sends. Those tests now expect base64_encode, one line however long. Here I want the same property checked against a real server, where a wrapped answer would simply fail authentication.

I keep this small. start_server gets a second defaulted parameter for the password, so existing callers stay unchanged, and it forwards that value to CaptureSmtpServer. I write a parameterised test, SmtpServerLongPasswordTest, with one case per mechanism. LOGIN is the server's default. PLAIN is forced by passing "--exclude-mechanism LOGIN" to the server; I assume the capture server hands that through to aiosmtpd, and that is worth a check. A PrintTo overload and a name generator keep the case names readable, which needs <ostream>. I could write two near-identical TEST_F bodies, but the parameter makes it plain that only the mechanism differs. PLAIN matters separately because its payload joins user and password with NUL bytes, so its encoding is even longer than the password's alone.

The password is built deterministically by appending "Pw", a number and "!" until it reaches at least 100 bytes. It is then resized to exactly 100 bytes, so the length is certain and no fixed literal is needed. The test asserts the server came up and that smtp_connect succeeds, printing last_error on failure. It then checks that smtp_send_mail returns an empty error and that 1.eml appears in the capture directory. That last check pins the full round trip, not just a 235 reply.